In the whole-road predictive campaign test, live customers handed to agents do not reliably reach them: the bridged REFER shows the dialer's port as the caller instead of the customer, and the agent target comes from a stale port record. Every handed-off customer should reach an agent, and the test should check that.

Two things go wrong today. BridgeTransfers takes the From of the dialer's REFER as the customer, but From is the dialer's own port, which has left the call. The customer the agent's phone should show as calling is in To. Separately, GetAgentWaitingLongestTimr reads the target device from pick->m_Call.m_szDevice. The reservation call's record probably holds the device only once the agent answers, so the target should come from GetCall(), with an empty string when there is no call. The test fixture also stops setting m_Call's device. I am moving the REFER parsing into a free ReferOf, so that it can be unit-tested against a traced REFER and returns nothing when Refer-To is missing.

The whole-road test should pin down the outcome. The "predictive" result table must record VOICE results, and it must have no DIAL_ERROR entry at all. Any DIAL_ERROR there means a handed-off customer failed to reach an agent. I print l.Describe() on failure for diagnosis.